The tests reach straight into TFormHlav's internals: its timer, link context, port, arguments, pages and menus. That ties them to the window's member layout and keeps those members exposed. Tests should reach these internals through a single agreed access point, so the window can hide them without breaking the tests.

The helper CountWindowFrames reaches into the form by member name. It stops form.Timer1, replaces form.LinkCtx.Write, and writes through PortWriteFrame on form.Port. The other tests do the same kind of thing with Arguments, Link, ComMenuItemActions, Pages, ShowPage and UpdateControls. So every test depends on how these members are named and laid out, and probably on their being public. I want one test-only accessor header, hlav_test_access.h, with an HlavTestAccess helper that hands out these members by reference. Each test file includes it and stops touching the members directly. I prefer this to making each test a friend of the window, because one header is a single place to keep in sync.

In this helper the behaviour stays the same. The timer is stopped, and writes are counted only when PortWriteFrame succeeds. The accessors must return references, not copies. Otherwise the replaced Write callback would be lost and the count would stay at zero. The existing frame-count tests already cover that.